Desktop captures are wrong on multi-screen and scaled setups. The region capture shows only the current screen. A window pick is stored in desktop coordinates and has to be translated awkwardly. Captures start before the desktop is ready to be grabbed. Region capture should cover the whole desktop at the right pixel ratio. Window capture should grab exactly the picked window's device pixels. A capture should wait for the desktop and end as a cancel if the wait is abandoned.

Today slot_PrepareCaptureDlg grabs a single screen with grabScreen(QPoint(), false). areaOnCurrentScreen translates a window-picked area by the current screen's top-left, guarded by the windowPicked flag. slot_PrepareCaptureWin rebuilds a rect from previousCaptureArea through CaptureArea::pixelBounds and passes it to grabDesktopRect. The rect therefore goes through logical coordinates and back, which probably loses precision when scaling differs between screens. The timer also fires the capture slot directly after the delay, whether or not the desktop is ready.

I will replace windowPicked with a QRect pickedWindow that holds the pick in device pixels and grab it directly. The remembered area will be stored in the region capture's coordinates using FullScreenDialog::desktopCoverRect, so the translation helper goes away. A desktopStill helper will grab NativeCoordinates::desktopRect() and set the host screen's device pixel ratio. Both delayed paths will go through grabWhenReady, which calls desktopWait()->whenReady and calls finish() on give-up. Tests should cover a window pick on a secondary scaled screen, a region capture spanning screens, and a cancelled wait that leaves the toolbar restored.